The STOMP client cannot take part in heart-beating. Under STOMP 1.1 and 1.2 the broker and the client agree on intervals. The client must send something at least that often and notice when the broker falls silent. Today nothing on the client side can see that the link is still moving, and nothing can put a keep-alive byte on the wire without waiting behind a long send. So a dead broker can leave a reader or writer blocked for a long time. The TCP client should support a heart-beat watcher on its own thread. It should detect silence and unblock stuck calls at once.

The TCP client today has only Write. It takes writeMutex_, may apply SO_SNDTIMEO, and then sends either directly on directFd_ or through the layer. Reads go through ReceiveChunk and ReceiveLayered into the input buffer. No counter records what has gone in or out, so a watcher on another thread has nothing to compare between ticks. Any keep-alive written through Write would block behind a large frame or a full socket buffer. The adapter's heart-beat needs four things from the client, all cheap and callable from a timer thread: a monotone bytes-received count, a bytes-sent count, the number of bytes waiting at the socket, and a write that never waits.

I'll keep two atomic uint64 counters. The received count is bumped where ReceiveChunk and ReceiveLayered advance writePos_. Only one reader runs at a time, so a relaxed load-plus-store is enough and no RMW is needed. Write moves its body into a WriteLocked helper. That helper counts the bytes before sending, because a write that fails part way has still used the link. TryWrite takes writeMutex_ with try_to_lock and polls POLLOUT with a zero timeout. It returns false if the lock is busy, the fd is closed, or there is no room. It is noexcept, so a failed send is swallowed and left for the next Write or the reader to report.

BytesWaiting uses ioctl FIONREAD. It matters because data may be sitting in the kernel while the reader is busy, and that still means the broker is alive. Shutdown calls shutdown(SHUT_RDWR) without closing the fd, which Disconnect still closes, and blocked calls on other threads return at once. Tests should check the following. Both counters grow with traffic, including a failed write. TryWrite returns false while another thread holds the write lock. BytesWaiting reports unread bytes and 0 with no socket. Shutdown wakes a blocked receive.